The recorder loses or mislabels audio. Audio that arrives before the first title, or under an empty title, is dropped when files are split. Every file ends in ".mp3" whatever the stream sends. A file is not reliably closed when the stream stops. After a reconnect under the same title, the server's repeated burst ends up doubled in the file. File names can start with a dot, which hides them, and names from Latin-1 titles are not valid UTF-8.

Wanted: untitled audio is kept in its own file named after the station. Files carry the stream's real format. Reconnects join the existing file cleanly, or start a new numbered file when the audio does not continue it. Users are told which of the two happened. All file names are visible and valid UTF-8.

Today RecordingWriter only listens to Title events. With File Splitting on, audio that comes before the first title sits in pendingAudio, which is bounded to the newest kMaxPendingAudio bytes, and is thrown away when a title arrives. With File Splitting off, the same held audio is put at the front of the first file. The extension is the constant ".mp3". An empty title closes the file by calling OnAudio with an empty buffer. Title bytes are used as they are, apart from '/' and control bytes below 0x20. So ".." followed by ".mp3" gives "...mp3", a hidden file, and a Latin-1 "Café" stays as raw 0xE9.

The root problem is that the writer ignores the stream's other events. I plan to have it handle Format, Station and State as well. Format sets the extension, using mp3 when AudioFormatProbe does not know the text (so "wav" still gives ".mp3"). Format also marks the start of a new response. Station gives the name for untitled stretches, or "untitled" when the station gives none. State tells a stop ("Disconnected" or any state that is not Connected) apart from an empty title in mid-stream.

With that in place, the held-audio buffer can go. Untitled audio is written straight into a station-named file, which is its own file between the titled ones. That is simpler and loses nothing, unlike keeping a bigger buffer. The HeldAudioIsBoundedToTheNewestBytes test no longer describes real behaviour, so I will replace it with a test where, without splitting, an untitled start names the one file after the station.

Reconnects are the hard part. When Format arrives while a file is open and the same title goes on, the new audio has to be compared with the file's last bytes, read back from disk. I want a separate ReconnectJoin piece for this rather than keeping a copy of the tail in memory. The test needs to cover five cases. A burst that repeats the last 29200 bytes is skipped. A burst of 45000 bytes is longer than one 16000-byte block of the earlier audio. Plain new audio is a gap and goes to "A(1).mp3". A short repeat of 5000 bytes ends inside the burst and adds nothing. A burst in aac goes to "A.aac". In each case TakeNotes should give exactly one note that contains the byte count, "after a gap" or "another format".

Edge cases to pin down. A repeated empty title must not split an untitled stretch. A second untitled stretch gets "Loopback FM(1).mp3". Stop closes an untitled file, and the next start opens a new station-named file. With Smart Splitting, the audio before a returning title ("between") and the first block after the change (a2) both go into S.mp3. BytesWritten should count what was actually written, 14 bytes in the splitting test. For names, a leading '.' becomes '_', 0x7F becomes '_', and bytes that are not valid UTF-8 are read as Windows-1252, so "Caf\xE9" becomes "Café" in UTF-8.

The test fixture gains Begin (Connected, then Format, then Station) and Stop (Disconnected, then an empty title). Existing tests that relied on audio being dropped or prepended need rewriting. The reconnect test needs deterministic byte patterns and helpers to read files from a given directory. It probably gets these from the shared test support (IcyTestServer.h), but that still needs checking. Reset has to clear the new state too: the pending join, the streaming flag, the extension, the station name and the notes.